Only the Windows wide entry points prepare the standard streams for UTF-8 printing, and that setup is tied to the console code page in the Windows path utilities. The POSIX `main` of the view and repeat programs gets no such preparation. Both entries on every platform should set up and restore the standard streams the same way, so UTF-8 output is handled consistently.

Right now `wmain` calls `consoleToUtf8` before `runView` and then `restoreConsole` with the saved code page. That function only acts when standard output or error is a console. It switches the output code page to `CP_UTF8` and returns the old page, or 0. The POSIX `main` just returns `runView(arguments)` and does nothing. This console work sits in the UTF-8 path module, which is the wrong home for it, and its callers have to keep an `unsigned` around. I'll add a print module with `printStandardStreams` and `restoreStandardStreams` that keep whatever state they need themselves. Then both branches can use the same bracket, and the POSIX side can keep those calls too. I'll remove `consoleToUtf8` and `restoreConsole` from the path header and source.

The repeat runner gets the same change, and it still passes argv[0] on POSIX. Both entries must call restore before they return the status, so the shell's code page comes back. The new functions still need a look to confirm they keep the old behaviour: do nothing without a console, and skip the restore when the page is already UTF-8 or setting it fails. A test should check that the status passes through unchanged and that the original code page is restored afterwards.